When the case's databases are invalid or fail to open, any later read fails with "The X database is not connected.", where X is the database the query asked for. That database is often not the one at fault, and the message gives no cause. The error should also say which database is actually wrong and why, so the user knows what to fix in the Case.

Today a query built on a null connection throws EDatabaseError from both Open and RecordCount. The message only names the query's own databaseName_. The database component knows more than that. OpenDatabases returns early when GetAllDatabasesValid is false, and OpenDatabase builds a precise message when CheckDatabaseFile rejects a file or the SQLite open throws. None of that reaches the query. I'll have the component record a reason string. In the invalid-case path it scans the three names and takes the first that is empty or fails CheckDatabaseFile, with a generic fallback if none does. The two failure paths in OpenDatabase also set it. The reason is cleared at the start of each OpenDatabases.

The query gets the reason as a constructor argument that defaults to empty, so other callers are unaffected. A single [[noreturn]] helper builds the message and is shared by Open and RecordCount. When the reason is empty the text stays exactly as it is today. Tests should cover three things: that text stays unchanged when no reason is given, that the reason is appended after one space, and that a query on a valid database carries the reason for a different, invalid one.